The parameter edits on the export page don't hold every way a value can get in. Dropped text probably bypasses the per-edit key filtering, so characters that typing would refuse can land in an edit. Leaving an edit with invalid text keeps the old value, but the user is never told what range the edit takes. Reading the edits straight into the fields can take values the edit itself would refuse. A segment count too large for an integer gets only a generic message. All of these should be held to the same rules as typed keys.

Today the key handling filters typed characters per edit and shows validity with a cream or pink background. Leaving an edit whose text is invalid keeps the old value: `FSize.X` stays 60, and there are no builds or redraws. Text dropped with the mouse goes through the drag-and-drop events, not the key path, so it probably reaches the edit unchecked. `ReadParameterEdits` converts each edit's text into its field. A huge segment count in `Edit16` is refused with a message whose `Obr` is 4, which does not say what the limit is.

I want one rule for every route into an edit. Whatever reaches it must pass the same key set as typing. For a drop, I'll check the whole dropped string against that set. One character the edit would refuse means the whole drop is refused with a beep, and the edit keeps its text untouched. I prefer this to stripping the bad characters. Keeping only the acceptable part of "1e3" or "-7" would silently turn them into different numbers. A drop that passes is inserted at the drop point, not put in place of the existing text. So with the edit holding "5", an accepted drop leaves a text of length one plus the dropped length that still contains the 5. A drop never applies anything, so `builds` stays 0 across all cases.

The cases should cover what differs between edits. `Edit3` refuses a minus sign and "1e3" but takes "7,5". `Edit1`, an angle, takes "-7" and refuses "nan". `Edit19` refuses a leading space. `Edit16` takes a plain digit. `Edit20` takes "7.5" but refuses "7,5", so its set differs from `Edit3`'s on the comma. `Edit13` refuses an Arabic-Indic seven, because QChar's digit test would accept it and the set must not. Each case sends drag-enter, drag-move and drop events to the edit. It resets the desktop's beep count first, so the count after the drop is exactly 0 or 1.

Leaving an invalid edit should explain itself once. It shows text 3194 with the edit's range, which for `Edit13` is 10 and 400. It beeps and puts the focus back on the edit. If the user leaves again without changing the text, no second box may appear, or they would be stuck in a loop of messages. I'll mark the edit as refused and clear the mark when its text changes. The test resets the desktop before the first leave. It expects exactly one message, focus still on `Edit13`, and still one message and zero builds after a second leave.

`ReadParameterEdits` must not be a back door past the limits. These texts should leave their fields unchanged: "3600,1" in `Edit1` keeps the gantry angle, "10000" in `Edit3` keeps `FMUs` at 12.5, the oversized count keeps `FSgm` at 0, and "0,5" in `Edit19` keeps `DoseRate` at 600. An empty dose rate still means not set and reads as 0.

For the oversized segment count, the message should name the largest accepted count: text 3193 with `kMaxSegments`, and `Obr` 2 instead of 4. The count and the plan stay as they were. Other parts of the project change alongside this, such as a shared input-rules unit and a limits check at Send and Save. I'll keep these tests to what the window does with its edits.